The check that decides whether a fitted singularity still flattens the measured response does not judge the correction that actually gets applied. It carries its own private formula for the notch or peak shape, with its own reading of the Q signs and of damping, so it can approve or reject a singularity based on a curve that differs from what the level-correction code really produces. I want the check to measure the flattening that the real applied correction gives over the same frequency window, so the two can no longer drift apart. It should also stay cheap on large sweeps.

Today `StillFlattens` rebuilds the singularity shape by hand. It picks `zeroQ` and `poleQ` from the sign of `Q1`, scales both by `damping` (or by 1 when damping is not positive), and takes `centreQ` as their geometric mean. It then walks every point, keeping those within `reach = f0 / centreQ` of the centre with positive level. For each one it subtracts the log of the shape from the log level, and it returns true when the variance of the corrected logs falls below that of the raw logs, provided at least five points qualify. The trouble is that this shape is a second copy of logic that lives in the code that really applies singularities to levels. Any difference in sign convention, damping or formula means the check answers a different question from the one that matters.

I will drop the local formula and run `ApplySingularityToLevels` from the filter-sets header on a copy of the in-window levels. I pass `-Q1`, `Q2`, `Freq` and `damping`, and a `MessageSink` that discards its messages so the check stays silent. The variance comparison stays the same but moves into a small lambda that skips non-positive values, applied to both the corrected copy and the original slice. The window is still `f0 ± reach` with `centreQ = damping * sqrt(|Q1| * Q2)`. I find its ends with `lower_bound` and `upper_bound` rather than a full scan, which assumes `x` is ascending. I need to confirm every caller passes sorted frequencies.

Some behaviour shifts, and I have to watch it. A non-positive `damping` now makes the check return false instead of falling back to 1. I should look at whether callers ever pass zero. The five-point minimum now counts points in the window even if some levels are zero or negative, whereas before only positive levels counted. Mapping to `ApplySingularityToLevels` hinges on passing `-Q1`. I should read that function's sign convention to be sure a negative `Q1` still means the zero side.

Tests should build synthetic sweeps with a known notch and a known peak and check that the matching singularity is judged to flatten while a wrong-signed one is not. They should also check that a window of fewer than five points returns false, and that zero levels inside the window do not produce NaNs.